The bill list screen spells the bank display column as a bare "BANQUETEXTE" string literal in two places, once in the column titles and once in the sort expressions. It should use the shared bill column name instead, so that a rename or typo cannot quietly break the Banque column or its sorting.

In createBillList, most columns are keyed through the e:: constants such as e::NUMERO and e::MONTANT. The bank text column is the exception: QStringLiteral("BANQUETEXTE") appears both in decl.titles and as the key in decl.sortExpressions, where it is paired with the bank expression. These two literals must match each other, and probably also the column the bank expression or dataset yields. With nothing tying them together, a typo or rename in one place would just drop the title or the custom sort without any error.

I'll include bill_tables.h and use bills::BANQUETEXTE in both places. I'm using that shared constant instead of adding a new e:: entry because the column belongs to the bill tables rather than the generic column set. The value itself stays the same, so behaviour should be identical. I still need to check where else the query builds BANQUETEXTE, probably in bill_rules or the dataset, and switch those to the same constant. A test should confirm that the Banque title appears and that sorting by it still goes through the bank expression.